The `map` and `check` commands copy text from the configuration file straight to the terminal. That text includes a command's type, byte count, mapping address and node address, the I/O byte count, and the input file name. If a field holds control characters or escape sequences, they reach the terminal unchanged. That can garble the mapping table, break lines or change the terminal state. Every piece of configuration text these commands print, on stdout and in error lines, should appear in a visible, printable form. The table columns should stay aligned, and each error should still be one clean line.

Today `printAddresses` writes `ins.Bytes` and `ins.MappingAddress` as they are. When `commandLabel` knows nothing of a type, it builds `"type " + ins.InstructionType` from the raw field. `cmdMap` prints `cfg.Fieldbus.InportNum` raw. `printCommandLine` and the "no command" line in `cmdCheck` splice `NodeAddress` into error text, and the "checks pass" line echoes the file name `in` on stdout. All of these are strings the user hands us, in a file or as the file's name, so none of them can be trusted to be printable. A stray escape or carriage return in a mapping address goes straight to the terminal.

I'll send each configuration field through `printableConfigText` from the text codec header. I'll send the file name on stdout through `printableText`. The codec is probably the right place because it knows how configuration strings are stored, so escaping there keeps the field's meaning readable. An ad hoc filter in this file would only hide bad bytes. The unknown-type label is built the same way in `printAddresses` and `printCommandLine`. I'll fold it into one helper, `typeLabel`, so both paths escape the type the same way and cannot drift apart.

Column alignment is an edge case. The padding in `printAddresses` is computed from `label.size()` and `ins.Bytes.size()`. If I escape the value but keep measuring the raw string, an escaped field longer than its raw form pushes the following columns out. So I'll compute the printable `bytes` string first and pad on its size, just as the label is padded on the printable label. When the printable text is wider than the column (14 for the label, 7 for bytes), the existing fallback to a single space still applies.

The node address test in `printCommandLine` must stay on the raw value. `"-1"` and empty both mean "unknown" and print as "?". Only a real address gets escaped. The error lines also go through `printError`, which in this same round now strips trailing line ends and makes the whole message printable with `Backslash::Keep`. That makes the local `withoutTrailingNewline` redundant, so `cmdCheck` can pass `r.message` directly. With `Backslash::Keep`, the backslashes that `printableConfigText` already produced should probably survive unchanged rather than be doubled. That is worth confirming in `printableText` before relying on it.

Apart from `printError`, the other pieces are in place in shared code. `jsonString` now escapes C1 control codes too. The transfer commands print their outcomes in printable form, and `--port` rejects an empty device name. I still need to look at the remaining places in this file that print configuration values or file names through `std::cout`, and any other command that prints raw fields, so the rule holds everywhere.

Tests should use a configuration whose `Bytes`, `MappingAddress`, an unknown `InstructionType` and a node's `NodeAddress` hold control characters and an escape byte. One test runs `map` and checks that the table shows the escaped forms and that later columns start where the escaped widths say. Another runs `check` on a failing configuration and checks that each stderr error is a single line with escaped node addresses and type labels, and that a `"-1"` address still shows as "?". A third checks that a failure message ending in "\r\n" prints as one line. A fourth checks that a file name with a control character appears escaped in the "the checks pass" line.